Every transaction sent to the aggregation server allocates a new frame string, and that same string is then held in the delivery backlog with whatever capacity it was built with, which may be more than the frame's bytes. Under load this means one heap allocation per transaction and possibly extra heap held per queued frame while the link is down. Sending should not allocate per frame, and each queued frame should hold little more than its own bytes.

Today transact calls transactionwriter::framedTransaction, which builds a fresh std::string, reserving an estimate of 4 + 110 plus the lengths of the id, name and payload. That string is moved into deliver and then into backlog.push, so the queued entry is the very allocation built for it, carrying that estimated capacity. I want the building to happen in a buffer each thread keeps, and the backlog to copy only the bytes. So the writer gets a form that fills a caller's string, clearing it first but keeping its capacity, and framedTransaction stays as a thin wrapper for other callers, such as the benchmark. deliver takes a std::string_view; its size check on frame.size() - 4 is unchanged, and removeSession just passes its frame. The backlog's push probably has to accept a view or a const reference and make its own copy; that needs a look.

A thread_local buffer that once held a huge payload would keep that memory on the thread for good, so after delivering I drop it when its capacity is over 64 KiB. This also covers refused oversize frames. It relies on deliver never calling back into transact on the same thread, which is worth checking. A test should pin down that reusing a buffer with longer earlier contents gives exactly the bytes framedTransaction gives, and a benchmark should report heap held per queued frame, measured with mallinfo2, for a frame of the service's usual entry size.